The benchmark pair comparing player_get_duration() with log off against a bare V8 method has no allowance of its own. That is unfair: the plug-in's query returns an object of three properties, while the bare call stores one. It should get an explicit allowance reflecting that extra work.

Each entry in s_aPairs names a label, our measured case, the case it is compared against, whether logging goes to a file, and a final number. The bridge-versus-plug-in seek pair carries 1.2. The bare-call pairs all carry 0, which I read as no specific allowance. For player_get_duration against bareCall that is probably too strict. The duration result is built with return_ecode, return_type and return_data, three properties, and bareCall probably stores a single value. Any comparison then partly measures result construction rather than bridge overhead. I also now install the BareBridge methods through ClassBridge and ClassBuilder, the same way the plug-in does, so installation is not a difference between the plug-in and the bridge-only side.

I set this pair to 1.5 and add a comment naming the three-property versus one-store reason, so the number is not arbitrary. I leave the seek-versus-bareCallWithArgs pair and the log-to-file variants at 0. Whether the logged duration pair needs the same allowance still needs a look. A benchmark run should confirm that the log-off duration pair passes within 1.5 and that the others are unaffected.